When a window the program was handed gets resized by its owner after it is shown, the program is never told. Forms therefore cannot lay out their contents again. A form should get a Form_Resize event when that happens, the same way it already gets Form_Load and Form_KeyDown.

The window event interface is the abstract class that Form implements. It carries key-down, mouse-move and close-requested callbacks, but nothing fires when the size changes after showing. A window whose owner resizes it, such as one handed to the program, changes size silently. Form already maps each interface callback onto a protected VB-style handler, for example OnCloseRequested to CloseRequested. The natural fix is a new OnResized callback that Form maps to a new virtual Form_Resize. I give OnResized an empty default body instead of making it pure virtual, so other implementers of the interface don't all have to change. I also widen the OnCloseRequested comment to cover the system ending the program's use of the window.

In Form, OnResized should call Form_Resize only when IsLoaded(), so a resize that arrives before load or after unload does nothing. The platform side that detects the size change and calls OnResized still needs wiring, and I need to check where that happens. A test should confirm that a resize on a loaded form runs Form_Resize, and that a resize on an unloaded form does not.